The sources are not formatted consistently. Include blocks are not in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. Bring this file and the others up to the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

In this file the project includes are in no clear order. The "app/shell" and "app/window" headers come before "app/devices", and the options dialog header sits between two device headers. The loop in CreateDeviceFeatures that sets up the custom context menu on CB_ComNum and Shape_ComState puts its whole range declaration on one line, and that line runs past the column limit the other files seem to keep to. Other files have the same problem: long printf strings, a long constructor initializer, and nested ternaries that the formatter would rewrap. The cause is probably that nobody has run the formatter across the whole tree.

I would rather run the project's formatter over every file than hand-edit the few lines that stand out. Running it over all files gives a sorted include block and consistent wrapping in one pass. Sorting includes is only safe if no header depends on coming after another one. These are project headers that should each be self-contained, but I should check that everything still builds. Nothing here changes behaviour. The context-menu loop still covers the same two widgets, so the existing build and tests are enough to confirm it. A formatting check in CI would keep the code from drifting again.